When a request fails below HTTP (no connection, unknown host name, time-out, TLS handshake or certificate problems), the operator gets libcurl's raw English text. For REST calls it also comes with the English prefix "REST request failed: ", in an application whose other messages are in Romanian. Operators cannot tell what went wrong or what to check. These common failures should read as a short Romanian sentence that names the server and points at the likely cause, with libcurl's own words kept after it in parentheses for support. Uncommon failures, such as a mail server's refusal, should keep their own text.

Today `perform` sorts libcurl results in a fixed order. A recorded certificate error comes first, then our own read time-out, then `CURLE_OPERATION_TIMEDOUT`, then `CURLE_SEND_FAIL_REWIND`. For the time-out it throws the `timeOut` text with the connect timeout and nothing from libcurl, so what libcurl wrote into `errbuf` is lost. Any other non-OK code throws `errbuf`, or `curl_easy_strerror(rc)` when the buffer is empty, as the whole message. `RestClient::execute` then adds the English prefix "REST request failed: ". The operator sees something like "Failed to connect to … Connection refused" with no hint of what to do.

The cause is that nothing translates libcurl codes into a message for the operator. I'll add one free function, `transportFailureText(curlCode, server, curlText)`, declared in the header next to `overallDeadlineMs` so other callers can use it. It switches on the code. Time-out, couldn't connect, couldn't resolve host, couldn't resolve proxy, SSL connect error, the certificate-verification family (peer verification, CA bad file, issuer error, invalid cert status, pinned key mismatch) and a client certificate problem each get a Romanian sentence with `%1` for the server. libcurl's trimmed text goes after it in parentheses, or is left off when it is empty. Any other code returns libcurl's trimmed text alone. I keep that fallback on purpose: a mail server's refusal during a send is already the server's own answer, and wrapping it would only hide it. A catch-all Romanian sentence would be worse than the real text there.

In `perform` the generic branch calls this function with `hostOf(url)` and the cause it already builds. The function takes an int rather than a `CURLcode`, probably so the header doesn't have to pull in curl.h. `CURLE_OPERATION_TIMEDOUT` still never reaches it from `perform`, because the earlier branch catches that code first. That branch keeps the `timeOut` wording with the connect timeout, but now appends `errbuf` in parentheses when it is non-empty. The function still handles the time-out code because other callers, probably the mail path, will want it.

The REST prefix becomes a Romanian constant, `kRestFailed`, placed in the header so tests and any other code matching the prefix share one spelling. `execute` uses it, and the comment on `execute` changes to match. The existing transport tests that compare against "REST request failed: " have to switch to the new prefix: the redirect-refusal cases and the trickling-answer deadline case.

Some edge cases. When `errbuf` is empty the cause falls back to `curl_easy_strerror`, so the parentheses are almost always filled, but an empty text must not leave "()" behind. In the fallback path the text is now trimmed, whereas before it passed through as it was. That is a small visible change, and harmless. Certificate errors recorded in `ctx.certificateError` are still thrown before any of this, so they are not affected.

A test should pin down a real refused connection. I'll open a `QTcpServer` on localhost, take its port, close it, point the token host at that address, and expect the REST prefix, the "Nu se poate face conexiunea cu <base url>…" sentence, an opening parenthesis and a closing one at the end. A table-driven test should also call `transportFailureText` directly for resolve, time-out and TLS codes with a placeholder server, and check that an uncommon code returns libcurl's text unchanged.